Loading a help file today reads whatever sits at the given path, however large it is and whatever kind of file it is. A damaged or wrong path could make the loader swallow a huge or non-regular file. Loading should accept only regular text files of reasonable size and report a clear reason otherwise.

Right now HelpFile::load opens the path with std::ifstream in binary mode and streams the whole buffer into an ostringstream. It only fails when the open fails ("the file cannot be opened") or when the stream goes bad ("the file cannot be read"). It never checks that the path names a regular file, and it never limits the size. So anything the stream can open gets read in full and handed to parse. A directory, a device or some enormous damaged file can land there.

I want a size cap that lives on the class. It should sit in the header as kMaxFileSize, set to 16 MiB, so callers and tests can refer to it. I'll update the load comment to say load now takes only regular files up to that size. The actual reading goes to a shared readTextFile helper that takes the path, the limit and a reason string. load copies that reason into error on failure. That means the exact error wording now comes from the helper and probably needs a look there. The header also needs cstddef for std::size_t. Tests should cover several cases: a file at exactly the limit loads, one byte over fails with a reason, a directory path fails, and a missing file still fails with error set.